The launcher and the applier read the published file list only as UTF-8. A list saved in the local 8-bit code page, such as GBK on a Chinese Windows, does not give the right paths: the launcher misreads the names and the applier rejects the list outright. Both should accept a list in either encoding and agree on the same paths.

Today MFTFileList::read takes the device line by line with readLine, chops LF and CR, and treats the bytes as UTF-8. The comment says the locale plays no part. The applier's parseFileList also rejects any line that fails isValidUtf8, reporting NotUtf8. So a list written in the ANSI code page is refused by the applier and misread by the launcher. I can't lean on Qt's locale codec for the fallback, because on Linux it is UTF-8 whatever the locale, and then the launcher and the applier would disagree.

So both sides use one shared function, kelo::update_format::fileListAsUtf8. It returns UTF-8 when the bytes already are UTF-8, else decodes them from the local code page, and gives nothing when neither works. The launcher now reads the whole device, decodes it once, returns nullopt on failure, and splits the decoded text at LF itself. A last line without LF must still count, and the CR chop stays. The applier drops its per-line UTF-8 checks, and NotUtf8 becomes NotText with a new message. Tests should pin down that a GBK list and a UTF-8 list install the same Chinese file.